The groundwater flow module finds and links the grids it reads, such as elevation, recharge, soil types, baseflow, ponding, lake codes and the MPI decomposition grids, by looking them up in the registry by hand. Its data contract therefore does not record what it really reads, or whether neighbours are read with a cell. The module should declare every grid it reads through its contract, and its header should state plainly what each linked grid is for.

Today the module calls FindGrid, RequiredGridData and OptionalGrid directly. It keeps registry indices such as ThawIndex, FrozenIndex, PondingIndex and DistanceIndex in its class. DeclareData separately declares recharge, baseflow, groundwater distance and, behind pondUse, the ponding storage. So the contract and the actual lookups can drift apart. The pond grid, for example, is declared in one place and fetched in another. I want each read to go through Declare().Reads or Declare().ReadsIfPresent at the point where the grid is linked. That way the declaration and the pointer come from one call, and the duplicate declarations in DeclareData go away. The pond grid is then declared when the flag switches it on and in ReadLakeParameters, and the lake code grid only in ReadLakeParameters.

Once nothing uses the index members, I drop them from the header. I also fix the comments: Recharge is read but not used by the solver, and Baseflow is the soil's grid, rewritten with the outflow of the upper layer. The module's other uses of these indices, beyond the ones I rewrite here, probably still need a check. A test should pin down that the declared reads match the grids the module links. It should also check the ponding case with the flag both on and off, and that a missing pond grid with lakes present still ends the run with the existing error.